The per-frame simulation update happens only inside the window paint handler, tangled up with BeginPaint/EndPaint and the reading of the performance counter. That makes it impossible to advance the starfield by a chosen elapsed time without a real window and real timing. I want the frame update to be drivable on its own with a given elapsed count, so it can be tested and reused. Painting behaviour must stay as it is.

Today renderFrame does everything in one go. It begins painting, queries the performance counter and takes a wrapping difference against engine.lastFrameCounter. Then it turns that difference into deltaTime using engine.counterFrequency, but only when pixels, background and stars all exist. It updates the scene, clears engine.changeMapValid, presents, and ends painting. The simulation step is reachable only through a WM_PAINT path with a live HDC and a real clock, so the deltaTime edge cases cannot be exercised directly. Those include a zero frequency that yields NaN and must count as no time, and counter wraparound.

I will split the update into a separate function that takes the elapsed counter delta as an int64_t. renderFrame keeps the paint struct, the counter read, the wrapping subtraction and the update of lastFrameCounter, then calls that function before presentFrame. Passing elapsed ticks rather than seconds keeps the frequency conversion and its NaN guard inside the tested code. The order stays the same: the step runs before presentFrame. Tests should probably cover a zero elapsed count, a zero counterFrequency, and a negative elapsed value from wraparound. They should also check that changeMapValid ends false after a step and that nothing happens while any of the buffers is missing. A declaration may need to go in a header so tests can call the new function.